The test aFragmentSavedBeforeAnyCardIsQuiet is not reliable. It assumes no card has been used, but the window may still load a card remembered from an earlier run once its search of the mounted volumes answers. That card makes the fragment message appear or not depending on leftover state. The test should always start with no remembered card.

Right now the test makes a temporary root and writes a cut.mp3 fragment into its music folder. It then opens the form with scripted dialogs and an empty card path, and types the root into the root edit. What it does not control is the card folder remembered from last time. If an earlier test or an earlier session stored one, the window probably loads that card once its volume search finishes. The "no card yet" premise then quietly stops holding.

The smallest fix is to clear the remembered folder, using CardLocations::RememberCardFolder(QString()), before ShownForm builds the window, which needs card/CardLocations.h. I would rather not change the form or stub out the volume search, because what matters here is the saved state. The test should keep checking that saving a fragment before any card is loaded stays quiet. Other tests in the file that rely on there being no card probably need the same look.